When a program asks the shell to open a file, folder or web address, failures are silent. If the path does not exist, or nothing on the desktop opens that type, only an error code comes back, and most programs ignore it, so the user clicks and nothing happens. Showing a file selected in the file manager also freezes the program for up to five seconds while it waits for the file manager to start. The user should get a message box naming what could not be opened and why, as the platform's own shell does, and the program should not hang.

Today ShellExecuteA runs Decide and returns action.failure untouched when the path is not there. Otherwise it passes the action to Launch, which hands a URL to QDesktopServices::openUrl, and it maps a false result to SE_ERR_NOASSOC. For ShowSelected, it makes a blocking call to org.freedesktop.FileManager1 ShowItems with a 5000 ms timeout. If that call gets no reply message, it opens the item's folder. None of these paths tells the user anything. The blocking call freezes the UI while a file manager starts. And if the file manager simply answers late, we also open the folder, so the user can end up with two windows.

I'll add one place that reports a failure, for three cases: the path is missing, no application opens it, or the file manager gave no answer. It shows a message box, with an exclamation icon and an "信息：" caption, in the same style as the other dialogs. The message includes the target. For a file path I render it with ProgramPath, so a name with characters outside GBK shows as itself instead of being mangled by a plain ToGbk. Web addresses still go through ToGbk. The missing-path case is reported in ShellExecuteA, just before it returns action.failure, so the caller still gets the same code.

For opening, I'll stop using QDesktopServices and use the desktop launch helpers instead: desktop::FileAddress to build the address and desktop::LaunchDefaultApplication to launch. I build the file address from QFile::encodeName bytes rather than from QUrl::fromLocalFile. That is probably better for file names that are not valid UTF-8, though I should check how FileAddress escapes them. An empty address counts as a failure to open. Launch now returns the HINSTANCE itself, either kShellSuccess or SE_ERR_NOASSOC, which keeps ShellExecuteA simple.

For ShowSelected, I send ShowItems asynchronously through a QDBusPendingCallWatcher parented to the application instance. The watcher deletes itself once it finishes. When the call returns, an error of NoReply or Timeout means a file manager exists but was slow, and it may still show the item later. In that case I only tell the user and open nothing, so there is at most one window. Any other error, such as no such service, falls back to opening the folder with the default application. If there is no session bus, the folder opens straight away. Launch reports success for ShowSelected as soon as the request is sent, because the answer comes later; callers cannot learn the real outcome, and that is the accepted trade. The lambda captures path and folder by value, so nothing dangles after ShellExecuteA returns.

The test recorder needs a way to simulate a desktop with no application. I'll branch on recorder->helpers(). When it returns false, the call reports NoApplication and returns SE_ERR_NOASSOC for an open, or kShellSuccess for ShowSelected, matching what the live path returns. The recorder interface presumably has to grow that query, so that file needs a look. The includes change too: QCoreApplication, QDBusPendingCallWatcher and the desktop_launch header come in, while QDesktopServices and QDBusConnectionInterface go.

Tests should pin down several cases. A missing path gives a message naming it and the same failure code as before. With no helpers, opening a file gives SE_ERR_NOASSOC plus a message, while ShowSelected still succeeds and also shows a message. A name outside GBK appears intact in the message. I still need to check whether message boxes have a test seam, because a real modal box would block a test run.